The step that claims a command file currently sits inside the worker's Claim. It records the request in the journal, then renames the file, and takes the journal entry back if the rename fails. The queue owns the journal, so it should offer this step whole, and the worker should stop managing the journal's claim and unclaim pair itself.

Today OpdrachtMachineWorker::Claim gets the journal from queue_->Journal() and calls journal.Claim with the file's path and content. It then runs the beforeClaim hook and renames the file to its claimed name. On a failed rename it saves errno and calls journal.Unclaim. The rename is the real claim: of several agents racing, only one rename succeeds. That ordering, journal first, hook, then rename, is easy to get wrong if it stays spread over the worker. I'm moving it into RequestQueue as Take. Take receives the file, its content, the claimed path and an optional hook, and returns the journal id along with the errno. Returning both lets the worker keep its ENOENT-with-agent check and its FirstNotice logging as they are. The errno has to be read right after the rename, before Unclaim can overwrite it.

In the worker, the claimed name is still built from ClaimExt. Take gets beforeClaim passed straight through, and lRequestId_ is set from taken.id. The header gets the struct and the declaration. A test should pin down three things. First, the journal entry exists when the hook runs. Second, a rename of a vanished file yields ENOENT and the entry is unclaimed. Third, a successful take returns the id with an error of 0.